When `new` is given a wave with an automatic loop (the `@auto` form), it finds the loop the same way `loop` does. It still reports the wave without the sound's movement. The text line never mentions vibrato or similar movement, and the JSON "waves" entry always has "movement": null. `loop` already names the movement it detected for the loops it finds. `new` should do the same for loops it finds automatically, in both the text line and the JSON entry, so the two commands agree and a user can see why that loop length was chosen.

Today `NewCommand` collects each wave's loop request, then runs `AutomaticLoop` in parallel for the waves marked automatic and keeps only the start/end pair it returns. `ReportNewWave` then builds the text line and pushes a "waves" entry whose "movement" is hard-coded to null. The finder's result carries a Movement for the part it searched, but `AutomaticLoop` drops it while reducing the candidate to a pair. So the information exists and is thrown away before `new` can report it.

I'm changing `AutomaticLoop` to return a small struct with Start, End and an optional TMovement taken from the found loops' Movement. I prefer this to calling the finder a second time from `new`, which would double the search, and to having `new` re-derive movement itself. Inside `NewCommand` I add a `movements` vector of optional TMovement, filled in step with `loops`. That means one `emplace_back` per parsed argument, so its indices line up with `loops`, `automatic` and `fades` even if parsing throws partway. The parallel lambda writes `movements[i]` only for automatic waves, and each worker touches its own slot, so this is no different from how `loops[i]` is already written.

In `ReportNewWave` I take the optional movement. The text line gets a tab and `MovementText(*Movement, loop.End - loop.Start)`, but only when a movement exists and the loop plays. The JSON gets `MovementJson(Movement, loop.End - loop.Start)` when the loop plays, otherwise null. I pass the optional to `MovementJson` as is, on the assumption that it yields null for an empty optional the way `loop` probably uses it; that needs a quick check. The length passed is the played loop's length, matching how `loop` relates movement to loop length.

Edge cases: a wave with an explicit loop or no loop keeps an empty movement, so its line is unchanged and its JSON stays null. If the finder saw no movement, the optional is empty and nothing is added. A loop that is set but does not play gets no movement, even if one was found, since there's no cycle count to speak of. Any other caller of `AutomaticLoop` has to move from the pair to the struct's Start/End. The header declaring it needs the Movement include. This goes through the header that declares `AutomaticLoop`, and any other callers still need a look.

The test should run `new --json` on a wave with vibrato using `@auto` and check that the first "waves" entry's movement kind is "vibrato". It sits beside the existing `loop` movement test, so both commands are held to the same detection on the same input.